The log file is not one HTML document. Every saved line is written as a complete document of its own, and the crash handler appends its fatal line the same way, so the file piles up one `<!DOCTYPE …>` header after another. A session's log should be a single HTML document in which each entry is one paragraph, its level shown by a class. The crash handler's "Критическая ошибка! Выход из программы" line must be appended as just another paragraph of that document. The crash handler tests need to check the new layout rather than the old one.

The crash handler tests read the log through `LastLogDocument`. It loads the single `tvp_log_*.html` under `logs` and keeps everything from the last `<!DOCTYPE`. That only works because each line is its own document. Under the new layout the file has one header with paragraphs under it, one per line. The last `<!DOCTYPE` is then the only one, so the helper returns the whole file. Checks like "contains the crash text" and "contains #FF0000" would pass no matter where the text sits, and the colour would no longer be inline at all: it moves into the style sheet and the line carries `class="e"` instead.

I split the helper in two. `LogFile` returns the whole file. `LastLogLine` trims it and takes the text after the last newline. The crash handler's line now ends in `'\n'`, and the trim covers that. A line-based split matches how the document is written: one paragraph per line, which the log widget's tests also read by splitting on newlines.

In `crashWritesLastLogLine` I anchor the whole line with a regular expression. It must start with `<p class="e">`, then a `[hh:mm:ss.zzz]` stamp, then two spaces, then the translated message and `</p>`. The two spaces come from the stamp format's trailing space plus the single space `FormatLine` puts before the text at indent 0, which matches what the formatLine test expects. Pinning the exact form catches the fixed stamp being spliced in wrongly through the `@STAMP@` prefix and suffix. It also catches a wrong level class, or stray markup left over from the old per-document wrapper. I also count `<!DOCTYPE` in the whole file and expect exactly one. That is the real point of the change: the crash line must not bring its own header. If the log ever writes a closing tail after the paragraphs, the last-line check would need a second look, but the crash line is written last, so it should still be the final line.

`previousHandlerIsCalled` only needs to know that our line was written before the chained handler ran, so checking that the last line contains "Критическая ошибка!" is enough. `restoreGivesBackPrevious` checks that the text is absent, and a negative check on only the last line would be too weak. The text could sit earlier in the file and the test would still pass. So that test searches the whole file through `LogFile`.

`LogFile` still returns an empty string unless exactly one log file exists. Sessions in the same second now get suffixed names, but each test uses its own temporary folder, so there should be only one file. The file glob still matches the plain `.html` name.